The same percent-encoding loop, with its hex table and per-byte escaping, is copied into the cloud-files identity escaping and the Windows DAV client's URL component encoding. I want one shared implementation so the two cannot drift apart. Each caller should keep its own rule for which bytes stay literal, and output should stay byte-for-byte identical.

Today escape_identity walks the identity byte by byte. It keeps a byte only if it lies strictly between 0x20 and 0x7F and is neither ';' nor '%'. Every other byte becomes '%' followed by two upper-case hex digits. percent_encode_component in the DAV client has the same structure, but it keeps alphanumerics plus the characters in "-_.!~*'()". The only real difference between the two is the predicate. So I am moving the loop into a base text helper that takes a plain function pointer for the keep test. Each caller then passes a captureless lambda. The text header in base has to be included in both places. A function pointer is enough here because neither predicate captures state, and it avoids making the helper a template.

The output should not change. The hex table stays upper-case, and the output is still reserved at the input size. The DAV predicate now checks against a casted char instead of the original ch, which is the same value. unescape_identity is left alone, but it must still round-trip.

Tests should pin down a few cases. For identities: control bytes, space, ';', '%', 0x7F, and high bytes such as UTF-8 must be escaped, with the rest passed through. For DAV components: '/', space, and non-ASCII must be encoded, while the listed marks stay literal. Empty input should yield an empty string.